When the player has chosen German, French or Spanish, Help still opens the English page. Help should open the page in the interface's language when one is shipped beside the program, and the English page otherwise. The build must also ship those language pages. When no page is found, the error should name the files looked for on this machine, in the player's language.

Today `FindHelpDocument` returns the help file itself if it exists. Otherwise it asks `LocalHelpDocument` for a single candidate, the base name of the Windows path with ".html", taken from `DataFile`. The language never enters this, so there is only one local page. I'll make the local lookup return an ordered list: first "Base.<language>.html" when the language is non-empty and not the source language (`IsSourceLanguage`), then "Base.html". `FindHelpDocument` takes the first candidate that exists. Keeping a one-argument overload that passes `TranslationLanguage()` means callers such as the Qt help service stay as they are. The explicit-language overload lets tests choose the language directly instead of switching translations.

Edge cases: an empty language, "en" or the source-language code should give only the English candidate. A language with no page of its own falls back to English. If only the German page exists, German players get it and French players get nothing. An empty base name still gives an empty list. The Qt not-found message moves to the list of candidates and stops showing the Windows path unless there are no candidates, and it goes through `Translate`. The build step that copies help assets has to copy the "Quorvelhlp.*.html" pages too. Tests should cover choosing a page per language and the ordering of the candidate list. They should also check the new error text and that the viewer opens the localized page.